In the list window, a row longer than its column band gets cut off. A long drive entry such as a Korean label followed by a size, a card name and a full mount path loses its end, so the user can't see which device it is. Hovering over a clipped row should show its whole text as a tooltip. Rows that fit, and empty space below the rows, should show nothing.

Today CListWnd paints each row within m_nBandWidth and has no tooltip handling. It has no event override, so a clipped row's tail is lost. I'll catch QEvent::ToolTip in an event override and route the decision through a small const helper that the test can call directly. The helper takes a point and returns the row text or an empty string. It rejects points outside ClientRect(), maps y to a row using m_nScrollY and kRowHeight, and bounds-checks the row against RowCount(). It then measures the text with QFontMetrics on UiCellFont(16) against m_nBandWidth minus 10, which is probably the horizontal padding the painter uses. That needs a look so the tooltip agrees with what the user actually sees as clipped.

If the helper returns empty, I call QToolTip::hideText() so a stale tip doesn't linger when the pointer moves onto a short row. I return true either way. The header also needs the override declared and the helper made public. The test should pin down four cases: a short row, a long row, a point past the last row, and a negative x outside the client area.